IsSuccessReply, the helper that decides whether an update-check reply reports success, is currently private to its source file. Nothing else can call it, so its status-line handling cannot be unit-tested or reused. Make it callable from outside the file, keeping the status constants internal.

Right now IsSuccessReply sits inside the unnamed namespace next to YesNoInformation, FirstSuccessStatus and LastSuccessStatus, so it has internal linkage. I only want the function to become visible. The constants can stay private, so I close the namespace right after LastSuccessStatus and leave the function at file scope, with its body untouched. That is less churn than moving the constants or wrapping the function in a second block. It probably needs a matching declaration in the class's header or a small utility header, which I still have to check. Any other file that defines the same name would now clash at link time, so that needs a look too.

A test should pin down the behaviour. With a redirect, only the last status line counts. Headers with no status line count as success. 200 and 299 pass, while 199 and 300 fail. A status line with no blank appears to be read as 0 and rejected.